Tab and Shift+Tab into a group of radio options should land on the option that is chosen. When none is chosen, they should land on the first option they meet. Qt instead hands Tab to whichever option last had the focus, and for a group the user has not been in yet it goes to the first option. The fix for this now sits inside the keyboard handling, mixed in with the arrow and access-key rules. It belongs with the Tab-order rules that every window is held to, so that it can be stated, installed and checked as one rule of its own.

Today the keyboard event filter does this job alongside everything else it handles. On Polish it calls gridPassesTab and tabStopFollowsChoice. On FocusOut and EnabledChange it recomputes the group's stop. tabStopOnChosen finds the first option that is checked, enabled and able to take focus. It adds Qt::TabFocus to that option and strips it from the others, which keep their click and arrow focus. If no option qualifies, every option keeps Tab. optionsTogether, which builds the group from the QButtonGroup or from the auto-exclusive direct siblings that have no group, is private to the keyboard file, even though the arrow rule's optionGroup probably relies on it as well.

I want this to be a Tab-order rule, so I'll move tabStopOnChosen, tabStopOnChosenOf and tabStopFollowsChoice into the TabOrder file. There they become a small application event filter that reacts to Polish, FocusOut and EnabledChange and always returns false. installChosenOptionTabStops installs it. The keyboard filter's Polish case then keeps only gridPassesTab, and its FocusOut and EnabledChange handling of options goes away. optionsTogether moves too and is declared in TabOrder.h, because the keyboard code still needs it, so Keyboard.cpp has to include that header. I could leave the logic where it is and only document it, but then the rule's life would stay tied to the desktop-key filter and its install order. A dedicated filter keeps it independent.

Install order matters because Qt shows an event to the filter installed last first. In prepareApplication I'll put TitlesShowWhole, installTabBarNames and then installChosenOptionTabStops ahead of installDesktopKeys. That way this rule sees an event after the keyboard and focus filters, and I'll note the convention there. The toggled connection is made once per radio button at Polish, and a button is probably polished only once, so connections should not pile up.

The edge cases are these. A radio that is not auto-exclusive and has no group gives an empty list, so nothing changes for it. A NoFocus option is never touched. A chosen option that is disabled, or NoFocus, falls back to "every option takes Tab". A program that lifts a group's exclusion to clear every option also falls back to every option being a stop.

A test should check the following. After show, only the chosen option of a QButtonGroup carries TabFocus. The same holds for auto-exclusive siblings without a group. Changing the choice in code moves the stop. Disabling the chosen option restores Tab on all of them. Clearing every option does the same. The options without the stop keep ClickFocus. Tab from a preceding field lands on the chosen option even when another option of that group had the focus earlier.